The hard copy (Preview/Print) works on a copy of the window's ECG record, and today that copy gets its own private set of derived leads. Any stress period the preview has to unpack and derive is lost when the preview closes, so a second preview derives it again, and the window derives it again too. I want a record and its copies to reuse whatever leads either of them has already derived, so a hard copy prints what its window derived. A copy that changes a processing switch must not disturb the leads the original record has handed out.

Right now the ECGData copy constructor deep-copies fProcessedWaveforms and the map in fProcessedStressWaveforms, along with fProcessedSwitches and fDamagedPeriods. From that point the two objects are independent. Stress periods are derived lazily, the first time a period is asked for, and the second and third periods stay packed until then. So a copy taken by the hard copy has to unpack and derive any period the window has not yet shown. That work stays in the copy and disappears with it. It also means the existing leads are copied wholesale just to make a preview. process() also drops the whole stress map whenever the switches no longer match.

I will move the derived state into one heap object, DerivedLeads. It holds the switches it was derived under, the resting leads, the stress map and the damaged set. The record holds it through a mutable shared_ptr. sharedLeads() returns the current object, or starts a fresh one when the record's switches differ. The copy constructor just takes pOther.sharedLeads(). Because that call creates the object on demand, even a copy made before anything is derived shares it with the original. I could keep deep copies and copy back what the preview derived, or let the hard copy read the original record directly. But the hard copy probably needs its own record, and a copy-back invites stale data.

Sharing has edge cases. A switch changed in one holder must start fresh leads for that holder only, so the other holders keep the old object and every reference they handed out stays valid. The damaged set records what unpacking found, whatever the switches, so it carries over to the new object. Entries are only ever added to the std::map, and map nodes do not move on insertion, so a reference a copy handed out stays put while another copy derives a period. Nothing here is synchronised, so I will say in the header that neither a record nor its copies may be used from two threads. process() now only derives the resting leads, and shows the HourGlass only while it does. processedStressWaveforms asserts on fStressCapturedWaveforms with the text "hasStressWaveforms()", so the record test's expected assertion text has to change.

The test counts restitution requests with default restitution off. It takes an early copy before anything is derived, then derives resting leads and period 0 (2 requests). A second copy gets the same addresses. The copy derives period 2 with 12 leads (3 requests), and both the record and the early copy then return that same object with no new request. Smoothing toggled in the copy costs exactly 2 more requests and gives a different object. After the copy is destroyed, the record still returns the old addresses and the same sample value. A hard-copy test checks the same thing across two previews.